The in-memory history of recent log lines fills up faster than it should. Every line copies its argument, location, str value and message text into the entry's fixed inline bytes, even when those texts are string literals compiled into the library and can never change while it is loaded. Long lines then fail to fit, and the history holds less than it could. I want texts that live in the library's own constant data to be remembered by address, with everything else still copied, so the dump output stays exactly the same.

Today `KeepParts` writes into the spare slot through a `Sink` bounded by `HistoryEntry::kInlineBytes`. The argument and location are skipped only when the caller passed `argumentIsLiteral` or `locationIsLiteral`. The str value is always copied. `PlainMessage` always copies its text with `putText`, and `VaMessage` always goes through `lazyformat::capture`, which copies the whole format and every `%s` argument. Only `ValuesMessage` already keeps its format by pointer. If the sink overflows, or the bound reaches `kLineBufferSize`, the entry is not kept as parts. Most of the bytes spent this way hold text that is already sitting in the image for the library's lifetime.

The per-call literal flags point toward one fix: add more flags. But callers often cannot know whether a `const char*` they got is a literal, and the str value, messages and format arguments have no flag at all. A general test is more reliable. I can ask the platform layer for the address ranges of the image's constant data, once, in the `log2File` constructor, and store up to `ConstantTexts::kMaxRanges` of them in `constants_`. Then any text whose address falls in one of those ranges can be kept by pointer. If the image cannot be read, the count stays zero, `contains` is always false, and behaviour is exactly as before.

Inside `KeepParts`, the argument and location are kept by address if either their flag is set or `constants_` contains them. The str value gets a new `strValue` field on the entry, and `ComposeParts` reads from that field before falling back to `nextText()`. For a plain message in constant data, I store the pointer in a new `message` field and set the bound to 0, because the library's own literals are far shorter than a line. For a `va_list` message whose format is constant, the format itself is kept in `e.format` with `kLiteralFormat`, and a new `captureValues` captures only the values, so the existing `renderKept` path formats it. Text values inside captures and `keep` become tagged: either inline bytes or an 8-byte address. That way `%s` arguments that are literals are also not copied.

The slot is reused, so stale pointers are the main edge case. A plain message that is not constant must explicitly clear `e.message` to null. Otherwise `ComposeParts` would print the previous occupant's literal. `strValue`, `argument` and `location` are assigned on every kept entry, either to the pointer or to null. `messageKind` is now set before the early return in `PlainMessage`. `ComposeParts` must use `e.message` only when the kind is `kPlainText`.

The capture format changes shape with the tag byte, so `renderKept` and the capture parser need to agree on it. That still needs a look in the formatting source. While I am there, the parser picks up `*` widths: each one is stored as a raw value, and a negative width means left-aligned. `pad` now clamps to the sink's room instead of writing byte by byte past it.

Tests should check several things. A line whose argument, str value, plain message and `%s` arguments are literals dumps identically to before. A mutable buffer passed as a message or `%s` argument and overwritten after logging still dumps its original text. A slot that held a literal plain message and then holds a copied one composes the copied text. With zero ranges, everything round-trips as copies. Lines that previously overflowed because of literal text now stay in the history as parts. `%*d` with a negative width left-aligns.